Saving the launcher's settings file replaces it outright, so a player who keeps the real file elsewhere and leaves a symbolic link in the config directory loses the link: after the first save it is an ordinary file again, and their other copy goes stale. Saving should write through the link, chains of links included, and create the target if the link dangles. A link loop or an unusable path should fail with a clear reason and leave the link alone.

Today the save goes through kest_atomic_file on the configured path, and the final rename lands on the link itself, turning it into a plain file. Beside the writeable-directory helpers I want a function that turns a path into the file a write should really replace. I won't use realpath: it fails when the final target is missing, and a dangling link should mean "create the file there". It also canonicalises every directory component, when only the last one needs following. So I loop myself. I lstat the current path. ENOENT counts as success with that path, and any other lstat error returns 0 with errno kept (for example ENOTDIR for a path below a regular file). A non-link is the answer. For a link I readlink into a PATH_MAX buffer. A result filling the whole buffer may be truncated, so that is ENAMETOOLONG, as is a bounded_string that has been cut. A relative target is joined to the link's own directory, not the working directory. I stop after 40 links, the kernel's limit, with ELOOP.

Callers need changing. The config save should resolve first and refuse a target that is not a regular file, and the load should clear stale temporaries beside the resolved file. Tests should pin down plain files, absolute, relative and chained links, a link in another directory, a dangling link, a path with ".." kept verbatim, self and two-link loops giving ELOOP, and ENOTDIR.